The twirl/ring distortion decides its super-sample count in two places that can disagree. Render uses the shared super-sample rule, which takes render quality into account, to decide whether to super-sample at all. The per-pixel routine then picks 9 or 25 sub-samples from the pop-up alone. The effect should take as many sub-samples per pixel as the shared rule chose. The effect also keeps its own private fallbacks for out-of-range pop-up values. Those should match how the other effects handle pop-ups, so one fix to that logic covers every effect.

Right now Render calls SuperSampleCount(ctx.superSample, in_data->quality) only to choose between the SuperPixel and Pixel iterate functions. SuperPixel then ignores that result and computes its own count: 25 when superSample is kSuperSampleExtreme, otherwise 9. Today the two probably agree whenever the super path runs. Still, the real count lives in one function while the pixel code hardcodes it. If the shared rule ever varies the count with quality or adds a level, this effect silently diverges. The shared MappedSuperPixel template is moving to a Context field, superSampleCount, for the same reason, so this effect should follow the same contract.

The fix is to compute the count once in Render. I store it in ctx.superSampleCount from SuperSampleCount(ctx.superSample, in_data->quality), and use that both for the branch (greater than 1) and inside SuperPixel. An alternative would be to call SuperSampleCount inside SuperPixel. That runs once per pixel, and it needs the quality, which the refcon already carries through inData. Storing the number is simpler and does less work per pixel. The Context struct needs the new field, which is probably declared elsewhere in this file.

For the pop-ups, ModeValue, EdgeValue and SuperSampleValue each encode "an unknown value acts as the default" slightly differently. A shared PopupParamOr in the params header now takes the last valid item and the default: any value from 1 to last passes through, and anything else becomes the default. That header comment describes the same rule another effect had privately. I replace all three helpers with calls to it and keep the comment about defaults (Twirl, None, Off) beside the mode read.

The edge cases are the equivalence of the old and new ranges. The old mode helper accepted only kRing and mapped everything else to kTwirl. The new call accepts 1 through kRing. That is the same only if kTwirl is 1 and kRing is 2, which I need to confirm in the enum. Likewise, EdgeValue accepted kEdgeRepeat through kEdgeMirror and otherwise returned kEdgeNone, which matches 1 through kEdgeMirror only if kEdgeNone is 1. SuperSampleValue matches only if kSuperSampleOff is 1, with High and Extreme after it. These look like the item orders of the pop-ups, but I should check them rather than assume. Zero, negative and too-large values should all still land on the default.

A test should first pin the fallbacks: out-of-range values for mode, edge behavior and super-sample render the same as the defaults. Second, with super-sampling on at high quality, the output should match the 9- or 25-sample result as before. Third, when the shared rule gives a count of 1 for the quality, the plain Pixel path is taken.